Reading the camera image from CCDSoft only works when the image class is available inside our own process: a class object we register ourselves, or a library listed in the class registry. In practice the image object is served by the camera program that is already running, so GetCcdSoftImage finds nothing and acquisition fails. We need the camera image source to reach an image object served by another running program on the desktop. The pixels, scale and gain must come through intact, and a test should show it working end to end.

Today DispatchDriver::CreateDispatch tries CreateFromClassObject first and then falls back to CreateObjectByProgId against the class registry. If neither yields an object, the call fails, so GetCcdSoftImage gets nothing and hands back a null image. The camera sources already have tests against fake CCDSoft and MaxIm objects, including the case where failures give null and release the object. All of those run in-process. Nothing covers an image that lives in another program, and that is the usual situation with CCDSoft.

The remote-object layer goes in at the DispatchDriver level, so the camera source code stays unchanged. I only try the remote path when the registry says REGDB_E_CLASSNOTREG. Any other failure from an in-process class is a real failure and should surface as one. Falling back on every error would hide those and add a socket round trip to each failed create. Peers find each other through the desktop folder, so the test has to point both the desktop directory and the class directory at a scratch location through QRVX_DESKTOP_DIR and QRVX_CLASS_DIR.

The test stands up a server on its own thread with its own apartment. That thread registers a factory for ccdsoft::kImageProgId with ServeClassRemotely and pumps remote calls until it is told to stop. Then it stops serving and ends its apartment. The main thread waits on a promise until the registration has finished, so it never races the server's startup. Then it calls GetCcdSoftImage as any client would. The image is 640 by 480, large enough that the array of 32-bit integers crossing the wire is substantial. The values are i mod 60000 plus 100, which keeps every sample inside uint16_t while still varying. The keywords include a string PEDESTAL and a real E-GAIN, and scale is a real, so both conversion paths for the keywords get exercised. I stop and join the server before making any assertions about the image, so a failed ASSERT on it cannot leave the thread running. Cleanup also unsets the environment variables and removes the directory.

The test should pin down several things. The width and height must survive the trip, as must scale 2.5 and gain 1.25. The first and last samples must be right, and the sample at (5, 1) should equal 645 plus 100. That check shows the rows are laid out in row-major order with the right stride, not transposed. The test file also needs includes for the remote objects header and for threading, atomics, futures, the filesystem and the environment functions.